When the runner is stopped, by the --timeout deadline or by SIGINT or SIGTERM, the stop only takes effect once the guest's thread comes back to check for it. If that thread sits in a blocking call, such as a write to a full pipe, a sleep in a window or a wait on a silent debugger, the run hangs and its outputs are never completed. SIGHUP, as when the terminal closes, is not caught at all. Any of these stops should end the run promptly, with complete outputs and a status that says why.

Right now the watchdog thread only calls process_.request_stop, and it repeats that every 50 ms once it has fired. That is enough while the guest's thread keeps returning to its loop, but it does nothing to a thread stuck in a blocking syscall. I want the watch to also knock that thread out of the call. I record pthread_self() in the constructor as guest_thread_, so the header has to say the caller is the guest's thread. A new stop() wraps request_stop plus pthread_kill with SIGRTMIN. Its handler does nothing and is installed without SA_RESTART, so the call returns EINTR and its loop sees the stop request. Closing the fd or using some other wakeup per blocking site would take far more code. The existing repeat also covers the race where the signal lands just before the thread enters the call, so each repeat should interrupt again.

SIGHUP joins SIGINT and SIGTERM in one stop-signal list. In the destructor I set the interrupt signal to SIG_IGN only after joining the watch thread, so no pthread_kill can still be on its way. The blocking loops elsewhere probably need a look to be sure they treat EINTR as a reason to check the stop. The compositor's wait for the user gets a stop check. A test should stop a guest that is blocked writing to a full pipe, both by timeout and by SIGHUP, and check that it ends with exit status 124 for the timeout and 128 plus the signal number for a signal.